When an RDF source contains statements the syntax reader cannot parse, those statements are skipped silently. The conversion log never says how many were lost or where they were. Users need a count of skipped statements, plus the first few "file:line:col: message" diagnostics, at the end of each item so that data loss is visible.

Right now TRdfReader only hands out values. Whatever its syntax loader records about statements it could not read stays inside FileStruct->Loader, in DiagnosticCount and the Diagnostics list. The converter status never hears of them, so an item with unreadable statements ends looking just like a clean one. I'll give the base data reader two virtuals that default to 0 and an empty list. TRdfReader overrides them by reading the loader's count and turning each stored diagnostic into a string with ToString. The filter wrapper must forward both calls, or wrapped RDF readers would report nothing.

Either FileStruct or its Loader may be missing, for example when the file never opened, so both methods guard against that and answer zero or empty. The count is complete only after the rows have been read to the end. It can also be larger than the number of stored diagnostics, so the outputters add a "more statements could not be read" line for the rest. A test should feed in a file with malformed lines and check both the count and the first diagnostic text.